The table-driven node engine only covers classes whose hook converts fields, runs one check, and derives ports from a width field. Layers such as Conv1d and SumPool2d have hooks of their own. Neuron populations need all parameters to share one shape. Because of that, none of these can use the table, and their to_dict/from_dict are written by hand. I want them described by rows too. Values read from NIR files, meaning NumPy scalars, 0-d arrays, and arrays standing in for tuples, should load and round-trip to the same dictionaries as before, with the existing error messages kept.

Today a row in this header describes a class completely. It has its parameters with a Load and Save mode each, one width field, a Ports mode of OneElement or WholeShape, and an optional Check. The engine builds the class, its hook, to_dict and from_dict from the row. make_runtime interns row.width unconditionally, so every row must have a width field. That rules out Conv1d and SumPool2d, whose post-init logic is their own. It also rules out populations, whose ports come from a shape that every parameter shares, not from a single field.

My plan is to add an optional hook pointer on NodeClass. When the pointer is set, it replaces conversions, check and ports, and the row supplies only the dictionary form. For those rows width is nullptr, so make_runtime has to intern it conditionally, and the Runtime comment should say so. I prefer this to a ports mode per layer, because the layers' hooks differ too much to encode as data. For populations I am adding Ports::Population plus a shared same_shape helper. It compares NumPy arrays by dimensions and other objects by their shape attribute, and it raises "All <node> parameters must have same shape, got: name=shape, ...". A 0-d shape gives ports [1], not an empty array.

NIR files produce NumPy scalars and arrays where the Python classes hold plain values. Load::Array turns a NumPy scalar into np.asarray(value). Load::Plain turns a scalar into value.item(), an array into a tuple of its tolist() values, and a list into a tuple of its elements. UnlessDefault also needs a fix. An array compared against a tuple default, such as a stride pair, is compared as the tuple of its values, and an array that is not 1-D always counts as differing. Without that, to_dict would write defaults back out, or the comparison would be ambiguous.

Tests should cover the following. A population whose parameter shapes are mismatched should raise the exact message. A 0-d population should get ports [1]. Conv1d with stride as np.array([1]) should omit stride from to_dict. A NumPy float scalar should come out of Plain as a Python float. Finally, the layers and populations should round-trip through from_dict(to_dict()) and produce the same dictionaries as the hand-written versions.